A few source lines run past the project's line-length limit. One is the normal-state background image call in VotingView::generatorViewWithItems. That call should wrap the way its highlighted-state neighbour already does, so the code reads the same throughout and the formatter stays clean. Nothing should change in behaviour.

In VotingView::generatorViewWithItems, each vote row sets two stretchable background images. The highlighted-state call already wraps its second argument onto a continuation line aligned under the first. The normal-state call for "home_btn_skyblue" sits on one line that runs past the width the rest of the code keeps to. The cause is purely formatting. I break after the first argument and align pf::Control::StateNormal under it, matching the StateHighlighted call just below. I could shorten names or pull the image into a local, but that would change code for what is only a layout problem and would break from how the neighbouring call is written.

This is part of a broader formatting pass, so the same wrapping goes into the other cells that set background images or targets. Since no tokens change, no test is needed. A formatter check should pass, and the build output should stay identical.